Client records cannot use the HTTP tunnel today: asking for an rtmpt-style connection (RTMP_FEATURE_HTTP) fails at connect with "Could not connect for handshake". Users behind proxies or firewalls that only pass HTTP need publishing and playing to work through the tunnel exactly as they do over a plain socket, with the same reads, writes and close. Also, a play that resumes an earlier FLV keeps copies of that file's last key frame and metadata, and closing a record must release them.

Right now ReadN treats everything in the socket buffer as RTMP data. It counts sb_size plus the pushed-back bytes and calls RTMPSockBuf_Fill when both are empty. WriteN pushes bytes straight through RTMPSockBuf_Write. Once the tunnel is open, neither holds. The buffer fills with HTTP answers: status lines, headers and a polling byte around the payload. Every write has to be a separate post carrying the tunnel id. So the tunnel layer owns the socket, and this file has to ask it both how much is readable and how to send.

For reading, the tunnel layer keeps m_nHttpReady, the count of RTMP bytes it has already pulled out of the answers and placed at the start of the socket buffer. When RTMPT_Active is true, ReadN takes m_nHttpReady in place of sb_size. It calls RTMPT_WaitForData in place of RTMPSockBuf_Fill, and after each copy out of the buffer it lowers m_nHttpReady by the same amount. The pushed-back buffer stays as it is, because those bytes were already RTMP data. WaitForData returns 0 on the receive time-out (with sb_timedout set) and -1 when the connection ended, so the existing `filled < 1` path can keep handling failure. I compute the active check once at the top of ReadN.

For writing, WriteN hands off to RTMPT_Write when the tunnel is active. That alone would make RTMP_SendPacket slow, because it calls WriteN once per chunk. A large message would become many posts, each needing its own answer, and the RTMPT_MAX_UNANSWERED limit would force extra round trips partway through a message. I could raise the chunk size or buffer inside the tunnel layer. But chunk size is negotiated with the peer, and buffering in the tunnel would blur where a post starts and ends. Gathering one message's chunks in SendPacket is local and exact.

The gathering only happens when the body is larger than chunk_size; a single-chunk packet still goes out with one WriteN. The gathered buffer needs room for the first header (hsize), the whole body, and one continuation header per later chunk. A continuation header is the one-byte basic header plus csize, plus 4 bytes when the extended timestamp is in use. If malloc fails, I log the error, free `method` as the other failure exits do, and return 0. After the loop the buffer goes out with a single WriteN and is freed whether or not the write succeeded.

Closing also changes. Where the record still has a live link, RTMPT_Close must post "close" before the socket shuts down, so the server drops the tunnel id. The per-connection tunnel state, m_nHttpReady and m_bHttpPollPending, is reset next to the other HTTP fields. Otherwise a reconnect could believe data or a polling byte is still waiting. Separately, the resume state in m_flvRead now owns copies of the metadata and the initial frame. They must be freed before the memset when the reader is not kept, or every resumed play leaks them. On the connect side, RTMP_Connect1 has to open the tunnel rather than refuse.

Tests should publish and play through an rtmpt bridge in front of nginx. Publishing should use messages larger than one chunk, and ffprobe should read the stream back with the source's streams and tags. Another test should resume a recording that was cut after a key frame and check that the joined file has no duplicate or missing tags. A close-then-reconnect case would also confirm that the reset tunnel fields leave nothing behind.